The server's start-up entry is tied to widgets. It builds the splash window itself, holds the main window as a QWidget and runs through QApplication. The entry should know nothing of the widget user interface. The program's main should supply the windows and message boxes, so the core can be built and tested without widgets.

Right now RunQuillmarkServer constructs TSplash98Form directly from core/splash.h. It keeps the main window in a std::unique_ptr<QWidget>, calls mainWindow->show() and runs QApplication::exec(). g_applicationWindows and AdoptByApplication also take QWidget. So the core depends on the widget module, which is the coupling I want to remove. Because the entry will carry no widget types, the program's main has to provide those pieces. The main window stays createMainWindow, which now returns a QObject. The splash becomes a new showSplash callback that main fills with TSplash98Form and its showFor. Main also installs the widget message-box sink through InstallWidgetMessageBoxes before it calls RunQuillmarkServer, since the core checks may need to show boxes.

Inside the entry, QWidget becomes QObject throughout, and the window is shown by invoking its "show" slot with QMetaObject::invokeMethod. That works because QWidget::show is a slot. An empty showSplash means no splash at all. The interrupt passed to it still checks TerminationSignals::received(). A test should pin down three things: the entry runs with no splash callback, a given showSplash is called with splashMilliseconds, and show is invoked on the returned object.